Sound is kept as mono float samples, which doubles the memory a long recording needs. Samples should be kept as 16-bit integers, which halves that memory. The spectrogram must still read full scale as 1, so the pictures and their levels stay the same.

MonoSound's samples become std::int16_t, and the decoder stops dividing by 32,768. The spectrogram's transformAt, though, multiplies each sample by band.window, and Band's constructor fills that window with a plain Hann curve. Fed raw integers, every magnitude would come out 32,768 times too large, and the power 32,768 squared times too large, against the thresholds the picture uses. Dividing each sample by 32,768 inside the inner loop would add an operation per sample. Folding the factor into the window costs nothing: the window is built once per band, and the product is already taken. So I store w / 32768 as the float window value. The normalising sum keeps accumulating the unscaled w, so scale, which assumes a unit sinusoid peaks at sum / 2, still treats full scale as 1. A comment at the multiply should say that the window carries the 1 / 32,768.

Float holds w / 32768 without trouble, since the value is only an exponent shift away from w. Zero padding beyond the sound's ends stays 0. The test helper tone must now write rounded 32767 × amplitude integers, and the silence test must assign integer zeros. Tests should pin down that a tone of a known amplitude still lands at the same level as before, and that silence stays quiet.